When branches, tags, remote-tracking refs or the repository configuration change outside the app, the branch list and remote stay stale until something else refreshes them. An open branch picker can also silently turn a selection into a different branch when its list changes underneath it. After a switch, the toolbar shows the picked name rather than the branch git actually landed on. It also keeps offering the old branch's upstream and ahead counts, so sync could push the wrong commits. These should all stay correct.

Today `FilesChanged` only carries `seenAt` and leads to a status read through `filesChanged`. Nothing re-reads branches or the remote when refs move outside the app. `BranchesLoaded` overwrites `workspace.branches` directly, so a picker's selection, which is probably held by index, can point at a different branch afterwards. `BranchOperationDone` sets `status.branch.head` from `a.head`, but the upstream and ahead/behind counts in the status still belong to the old branch until the next status read.

The watcher will now report `refsChanged`. In that case I'll merge `reducer.refsChanged(workspace)` with the usual `filesChanged` effect, so that one change triggers one re-read rather than a separate path. Branch lists go through `reducer.branchesLoaded`, which keeps the picker's choice by name. On a finished switch, `head` now comes from what git reports (`switchingJob`). I only touch state when that head actually differs from the current one. In that case I set `workspace.branchAwaitsStatus`, and the next `StatusLoaded` presumably clears it. Sync should wait while the flag is set. Switching to the branch we are already on must not set the flag, so sync stays available.

Tests should cover these cases:
- a remote-tracking switch landing on the local branch;
- creating a new branch;
- a no-op switch, checking the flag and whether a "sync" job is started;
- the picker keeping its selection by name.